Every PLC link on a screen is currently a label widget on the form, most of them hidden, so the link state and its display cannot be separated. The links should belong to the screen itself, and the form should carry widgets only for the values it actually shows. The gauge test should keep checking those visible views.

Today this test walks every QWidget child of the window and dynamic_casts each one to LinkLabel. LinkLabel is both a QLabel and a LinkControl. For each match the test counts it if it is visible and checks that its text format is plain. The nine gauges end up as the only visible matches among many hidden link labels. Once the link moves into a non-widget object owned by the Screen, LinkLabel becomes just a view over a link and moves to its own header, ui/LinkView.h. The test has to include that header.

Because every LinkLabel is now a real view, I can ask findChildren for LinkLabel directly instead of filtering all widgets. That relies on qobject_cast, so I still need to confirm that the view class declares Q_OBJECT. The test should still require exactly 9 visible views and plain text on each of them, and its comment should say the gauges are the only views of links.